When a copy fails, a user who wants to report it has no easy way to find the program's log. The log sits in a state folder under the home directory that most people never look at, and the help sheet offers nothing that leads there. The help sheet's footer should have a button that shows the log in the file manager, so it can be attached to a report. It should work even when nothing has been logged yet, it should be reachable with Tab and Enter, and the help sheet should stay open after it is used.

Right now help_footer paints the version text at the left of the footer row. It then places Done by hand: it subtracts the Primary button's text width from the right edge, which is the smaller of the region's right edge and the stored body_right_key value. There is no room set aside for a second button, and the version text is never cut, so a longer footer could make it collide with the buttons on a narrow sheet.

I'll lay out the buttons with ui::RightToLeftRow across the 32-high footer row with an 8 gap. Done goes at the right end and a Quiet "Show log" button with the folder icon goes before it. The version then gets truncated with ui::truncated_text to whatever is left, from at.x up to row.left_edge() minus 8, clamped at zero. I draw Done first so the row fills right to left, and I set the cursor from each slot. Done is submitted first, so I also need to check that Show log comes before Done in visit order. That is what a left-to-right Tab walk expects. Otherwise the left-to-right walk breaks, and the test has to confirm it. The button gets hover text through view::hover_text. The label and hover strings live in the header so tests and scripts can find the button by name.

show_log calls make_logs_folder before reveal_in_folder(log_file()). If nothing has been logged yet, there is no file and the folder may not exist either, but the user should still get the folder open. The folder has to be created 0700. Tests should pin down several things. Clicking opens the logs folder through the desktop opener when no file manager can select the file. The folder is created with mode 0700. A later write_log writes tamsel.log into that same folder. The sheet remains open after the click. Tab reaches Show log after the topics, and Enter on it opens the folder.